The PostgreSQL ODBC test file, like the other test and source files, doesn't match the project's formatting conventions. The gtest header is included before the standard library headers rather than grouped with the third-party includes after them. The column-type table in the column-kind test is also misaligned. Bring the file in line with the house style so that automatic formatting leaves it untouched and later diffs show only real edits, not layout noise. Behaviour must not change.

Right now the PostgreSQL test opens with the gtest include, then a blank line, then memory. The files that change with it show the expected layout: standard headers first, then a separate block with gtest, then the project's own headers. The `types` array in EachColumnTypeArrivesAsItsValueKind has columns that don't line up. SQL_CODE_SMALLINT and SQL_CODE_BIGINT have too little padding compared with the wider entries in their columns, like SQL_CODE_TIMESTAMP and SQL_CODE_NUMERIC. The `kinds` array next to it is already aligned and stays as it is. I'm treating this as a formatter pass, not hand edits. That means swapping the include blocks, padding the `types` entries so each column aligns, and leaving every value and its order exactly as it is.

The main thing to guard is that nothing changes meaning. Both arrays must keep twelve entries in the same order so they still pair up index by index with the columns of `kinds`. Reordering includes is harmless here because gtest doesn't depend on memory, and the project headers stay last, after a blank line. The same pass is probably being run over the other tests and the SQL-building source, which get their switch cases split onto separate lines. I'll check that those edits are also layout only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.